The "View Log" menu entry in the main window is greyed out, so users cannot open the exception log. Users need to view the log and export it to a spreadsheet. The application has to supply a working spreadsheet writer, because until it does that export cannot happen.

Today main builds each concrete platform adapter (registry, prompts, printer, dial-up, MDB site database and the others), points the matching PlatformServices field at it, and calls Platform::install. Nothing fills a spreadsheet slot. The exception log window that mnuViewLog is about to open probably exports through Platform's spreadsheet service, so without a real adapter that path would have nothing to call. I follow the existing pattern: a stack-local XlsxSpreadsheet next to the other adapters, assigned as services.spreadsheet before install. That keeps it alive for the whole run, like its siblings.

Other things change with it. ScriptedPlatform also needs the field. There I use the real XlsxSpreadsheet rather than a scripted fake, because tests can write real files into their temporary folders. The save dialog should preselect the suggested file name. The menu entry leaves the pending list and connects to mnuViewLog_Click. Tests should check that an export from the log window produces an xlsx file in the temporary folder. They should also check that the View Log entry is enabled.